In the cluster pop game view, the areas that get repainted are set by hand-picked paddings that don't follow what is actually drawn. The chip row above the board (goal and moves) is checked for exposure and invalidated after a move using a fixed two-pixel pad. That box is worked out separately in the paint code and in the move code. The cursor ring around a cell uses its own fixed three-pixel pad. At some sizes or scale factors, stale pixels can stay at the edges, or more gets redrawn than needed. Repaint areas should match exactly what the chips and the ring touch.

Today `paintEvent` builds the chip box inline from `boundedContent(rect(), 12, 8, 12, 12, 440, 540)` and `chipRowHeight()`. It skips the chip sprite unless the exposed region meets that box padded by 2 and aligned to whole pixels. The sprite itself is drawn with bounds of the box's size grown by 1 on each side, at a device ratio that `plainScale_` supplies. `pop` repeats the same `boundedContent` arithmetic and passes its own padded-by-2 rect to `reportMove`. `ringArea` takes the whole `cellRect`, aligns it and pads by 3.

The trouble is that these pads are guesses, not derived from the drawing. The sprite's picture reaches one logical pixel past the box for antialiasing. Where that lands in device pixels depends on the ratio and on the box's fractional position. The "2" happens to cover it in common cases, but nothing ties the two together. The geometry also lives in two places, so a layout tweak in one could drift from the other. The ring pad of 3 ignores the `cellInset` the tile is actually drawn with, and says nothing about how far the ring strokes really extend.

I'll name the sprite's drawing bounds once, as a small local helper in the anonymous namespace next to `cellInset`. Both the `drawSprite` call and the area computation will use it. The chip box moves into one `chipRowRect()` member, and `chipRowArea()` turns it into pixels via `spriteReach`, which presumably maps a sprite's placement and bounds to the pixels it can touch. `paintEvent` then tests exposure against `chipRowArea()`, and `pop` reports that same rect. That way the paint test and the invalidation can no longer disagree.

For the ring, I'll pass the inset tile rect to `cellCursorReach` rather than pad the raw cell. That's probably the helper meant to describe how far a cursor ring reaches around a drawn tile, so its result should match what is stroked.

Another option would be to just widen the pads. But that keeps the guesswork and wastes repaints.

Edge cases to watch:
- A chip box at a fractional offset under a non-integer ratio, where rounding outward matters most.
- A very narrow window, where `boundedContent` clamps the width.
- A lean frame that uses the last plain frame's scale.

The header needs the two new private declarations. I should check that `spriteReach` and `cellCursorReach` exist and behave as I assume.

A test should pin down that, after a move, the reported area contains every pixel the chip sprite draws, including the antialiased edge, at ratios like 1, 1.25 and 2. It should also check that `paintEvent`'s exposure test uses the identical rect. For the ring, `ringArea` should cover the drawn ring for any cell.